Cells of the extended string grid that hold mini-HTML markup cannot show `<IMG>` pictures. Users want named pictures from a form's picture container to appear in cells and hint windows. Cell texts come from shared project files, so they must never load pictures from files, resources or the network.

Right now the grid measures, paints and hit-tests mini-HTML with no picture source. `p.AllowLocalPictures` is false and nothing supplies `<IMG>` content. The hint window used to accept an `IHtmlPictures*`, but the grid never gave it one. So pictures get no room on the line, and anchor positions in `anchorHitAt` would drift from the painted cell once pictures draw. I want one `HtmlPictureSource` in `ExtGridPrivate` that wraps a user-set container plus a `THTMLPictureCache`. Every path uses that same source: text sizing in `cellTextSizeInput`/`CalcCellTextSize`, the anchor hit test, and the hint window. That keeps layout consistent across all of them. Handing out separate raw container pointers would let those paths disagree, and each would need its own cache.

The cache is declared before the source. That order matters because the source holds a pointer to the cache, and members are constructed in declaration order. `SetPictureContainer` returns early when the value is unchanged and otherwise calls Invalidate. The container is not owned, so a container destroyed first probably still needs checking. Tests should pin down three things. First, a named picture widens the measured cell. Second, an anchor placed after a picture is hit where it is painted. Third, an address that points at a file or resource shows nothing.